Line import checks each field's width by converting the decoded text back to CP949 to count its bytes, and it returns every record's values as column-name/value pairs. It should check width on the bytes actually read from the file and return plain values in a fixed, documented column order.

Right now `field` cuts an item's bytes out of the record, decodes them from CP949 and trims the text. `fits` then rejects text that contains replacement marks, and measures the rest with `shell::Cp949Length`. So the dong, ho and name fields are decoded and then encoded again just to learn a length the raw slice already had. I will have `field` trim the bytes and keep them next to the decoded text. `fits` then compares the trimmed byte count to the limit and still rejects replacement marks. The account number, once hyphens and spaces are stripped, has passed `IsDigitText`, so its character count is its byte count and a plain size check against `kBankNoBytes` is enough. The bank code only needs the text.

`CheckRecord` also repeats a column name for every value on every record. A `QVariantList` in the order Dong, DongInt, Ho, HoInt, Bigo, BankCode, BankNo, IcheMoney, NapbuNo, Kita is simpler, and the header comment will state that order. Whatever reads `values` probably looks values up by name today, and it still needs a look so it binds by position in that same order. Tests should pin down four things: the exact order of the returned values; a multibyte name exactly at `kNameBytes` being accepted and one byte over being rejected; undecodable bytes still giving "입주자 오류"; and an account that contains hyphens being checked on its digits only.